The message table loader refuses tables that the game itself reads without trouble. A table is turned away when an entry's text starts at an odd offset, or when a text's bytes run over the bucket table, the entry lists, the entry records or the keys. Tables that share bytes this way, or that place a text at an odd offset, are real and should load. The loader should still refuse a table whose header, buckets, entries, keys or texts fall outside the file or lack their terminator. Beyond that, it should not judge where a text lies.

Today the check works in two passes. While it walks the buckets, it marks byte ranges as structure: the header, the bucket table, each bucket's entry list, each entry record, and later each key up to its zero byte. It also collects every entry that has a text. Once all buckets are done, CheckTextsStandApart runs. It marks each key in the edge array, and builds a prefix count of structure bytes and tables of where each key and each text ends. It then refuses any text at an odd offset, and any text whose run up to its zero unit covers even one marked byte. The refusal messages say "an odd offset" or "over the file's tables or keys".

That second pass is the problem. Its comment assumes that a text landing on a table or a key, or between the two bytes of a character, can only come from a damaged offset. But the rest of the loader already allows for texts at either parity. The terminator test indexes terminators_.lastZeroUnit by text % 2, so the earlier check looks for a zero unit at the text's own parity. A table whose text sits at an odd offset, or whose text shares bytes with another part, passes every earlier check and is then refused on a rule the reader of the table does not need. I would rather accept such a table than reject a file that works.

I could narrow the rule instead, for example keep the odd-offset refusal and drop only the overlap test, or exempt keys from the structure marks. Each of those still guesses at a layout that no reader depends on. It also keeps the cost: several arrays sized to the whole file, built for every table. So I am removing the pass outright. That means removing MarkStructure, CheckTextsStandApart, the TextOfEntry struct, and the structureEdges_, keys_ and texts_ members. The top-level check returns true once every bucket has passed CheckBucket.

What stays is the bounds and terminator checking. A bucket table outside the file is still refused. So is a bucket list that runs past the end. So is an entry whose key is beyond the last zero byte, or whose text is beyond the last zero unit at its parity. An entry whose has-text field is zero still returns early, without following its text offset. A text that starts inside a key or a record now loads as whatever characters those bytes make. That is the accepted cost of trusting the file's own offsets.

Other places probably need a look. The includes this file pulled in only for the removed pass may now be unused. Any existing tests that expect the odd-offset or over-the-tables refusals will fail and should be rewritten to expect a successful load. Any documentation of the table format that promises texts stand apart from the structure should be brought in line.

Tests should build small tables by hand. One should have a text at an odd offset ending in a zero unit at odd parity, and it should load. One should have a text that starts inside the keys or runs over the bucket table, and it should load too. The refusals should still hold: a text offset past the last zero unit of its parity, and a key offset with no zero byte after it. Both should be refused with the "outside the file or unterminated" message. An entry without text but with a wild text offset should still load.